When a frame reuses the kept layer, each damaged area is restored with its own call into the executor. The GL executor pays per-call setup for every rectangle. Restoring the whole set of areas in one call should keep layer frames cheap as the number of areas grows.

Today, when layerKept is set, the loop over areas calls inner->RestoreLayer once per Rect, each converted to a PlatD3dRect. In the GL executor this probably means a separate copy or draw for each rectangle. That executor is moving from a layer renderbuffer to a layerTexture drawn by a layerProgram, using vertices it streams itself, so one call carrying every rectangle lets it batch them into a single draw. I change the interface so RestoreLayer takes a pointer and a count. That means the base class default, the recorder and the GL executor all change signature together. The recorder still emits one PLAT_REC_RESTORE_LAYER record per rect, so recorded streams keep their shape.

Here I keep a member vector, restores, that I clear and refill each frame instead of allocating a fresh array per frame. A frame with no areas would pass a count of zero. Every implementation must accept that, and the recorder's loop already does.

A test should check that, for a given set of areas, the recorder holds one restore record per area, in order and with the same coordinates as before. It should also check that stats.layerFrames still goes up once per kept frame.